The form's tests reach straight into its controls: txtCst, lblUMs, lblEticheteS, lblEroare, txtUs and txtUst. They also depend on test-only hooks on the form, such as a recalculation counter, an observer that can be swapped in and out mid-test, and a helper that calls private procedures. This ties every test to the form's member layout and keeps those members public. I want the tests to drive the form as a user would and to read it only through its const, read-only access, so that the form's internals can change without the tests breaking. Every existing expectation must stay exactly as it is.

Right now the series and recalculation tests read the form's state member by member. They call form.txtCst.Text(), form.lblUMs.Caption() and form.lblEticheteS[0].Shown(). The recalculation-count test asks the form itself through RecalculateRuns(). The partial-sums test builds a local Watch observer that holds a pointer back to the form, reads txtCst.Text() from inside Delivered, and installs and removes it with SetObserver. The unknown-units test writes txtUst and txtCs[0] directly with SetText. All of this needs the controls to be reachable from outside, and it needs the form to carry hooks that only the tests use.

I want to get the fixture down to a few lookups keyed by ControlId. Cst, CstUnit, Eroare, Us(k), UsUnit(k) and Caption(k) join the existing Cs, CsUnit, Ust and UstUnit. Text(form, id) returns a label's caption, a list's text for cboCs and cboUst, or a field's text otherwise. IsShown does the same for visibility. Both take a const frmTolvarine, so they can only go through LabelOf, List and Field. The form header probably needs those const accessors, and that still needs a look.

For observation, the DeliveryLog is handed to the form at construction instead of being attached afterwards. The log already records each delivery and the field's text at that moment. It now also counts recalculations, which replaces RecalculateRuns. I prefer this to keeping SetObserver, because a construction-time observer sees every delivery from the first one on. It also lets the form drop the swap-in API. The Watch struct goes away: the partial-sums test calls log.Clear() after setup, types into Cs(1), and filters the entries for Cst with Notification::Change. It reads fieldText from each entry, which is the same value Watch used to read live. The expected sequence "0", "0.0001", "0.000145454545454545", "6875", "6.875" must come out unchanged.

There is one ordering constraint. The form keeps a pointer to the log, so the log has to be declared before the form and outlive it. Every rewritten test that uses a log declares it first. The log's old constructor took the form and attached itself, and its destructor detached itself. That pairing disappears.

The unknown-units test is the delicate one. It used to set text with no user edit. Now it goes through Type, before Start, when no list has a chosen entry. The expected result must still be "5" pF with "2" kV in the first voltage and empty units elsewhere. That holds only if editing before the load recalculates, or leaves things, the same way the direct writes did, so I'll run it and confirm. If it doesn't hold, the test is revealing a real difference and shouldn't be patched around.

Other places move the same way. The startup tests read log.recalculations and still expect 6 runs both when the form is shown and afterwards. The reset and design-value checks switch to Text, IsShown and form.List(...). FormTestAccess is removed outright, so nothing should still call Recalculate, ScaleCapacitance or ScaleVoltages directly. The tests should pin down that every existing assertion keeps its value: a single recalculation when a unit changes, the hidden equivalent and caption when every capacitance is zero (including "-0"), and the order of partial sums seen through the equivalent field.